Several screen and dialog source files each define their own identical private helper that makes a bold Tahoma font of a given height. Keeping four copies of the same one-liner invites drift. One shared way to get that font, used by all of them, is wanted.

Today this dialog file, the temperature/grain screen, the plenum drawing code and the batch timer screen each have a file-local `Bold(int height)` that calls `plat::CreateFont(plat::kFaceTahoma, height, plat::FontWeight::Bold)`. They are byte-for-byte identical, so the problem is duplication and not behaviour. The natural place for one copy is the platform font header, right after the `CreateFont` declaration, as an inline wrapper. A shared file-level helper in the UI layer is the other choice, but it would still need a header, and the face and weight belong with the font API. I'll document it there as the usual label font.

Each call site then switches from `Bold(x)` to `plat::BoldTahoma(x)`, and each local definition goes away. The rendered result must not change, because the arguments and the underlying `CreateFont` call stay the same. That includes whatever happens when the `kMaxFonts` table is full. I still need to grep for any other `Bold(` callers that would break once the local copies are gone. A small test can check that `BoldTahoma(h)` gives the same handle as calling `CreateFont` with Tahoma, that height and bold weight.